The pixel tests for the face renderer have two tests that cover almost the same scene. One draws a single red quad and checks that red appears only inside the face and background appears outside it. The other draws a red quad plus a back-facing triangle, checks only the centre pixel, and then hides the geometry. Both draw and read back a frame, so the suite is slower and harder to read than it needs to be. I want these merged into one test that keeps every check from both, so the suite stays just as strict with less duplication.

Right now RedMaterialShowsRedOnlyWhereTheFaceIs builds a face from a single red quad spanning -0.5 to 0.5. It samples three points inside the quad and expects isRed, then four points outside (such as -0.9,0 and 0.9,-0.9) and expects isBackground. HiddenGeometryLeavesTheBackgroundAndBackFacesAreCulled builds the same red front quad plus a clockwise "back" triangle made with makeGeom. It checks only pixel 0,0 for red, then calls setGeometryVisible(false, 0) and expects allBackground. The scenes are almost the same, so the first test adds only its wider sampling.

My plan is to move that sampling into the second test and delete the first. The back triangle sits inside the quad's footprint: its vertices are at -0.5,-0.5, 0.5,-0.5 and 0,0.5. That means none of the background sample points should be covered by it, even if culling failed. The inside points should stay red either way, since the front quad is red. I'll draw once into a local image and run both loops over it, rather than calling draw for each check.

There is a catch. With this layout the wider sampling doesn't add much evidence about culling, because the triangle hides behind the quad. Checking that culling really happens would need the triangle to reach outside the quad, or a different colour. The existing test already relies on the centre pixel for that, so I'm keeping the geometry unchanged rather than redesigning the scenario here. It could be strengthened later.

The merged test needs a name that covers all three claims, something like RedShowsOnlyWhereTheFaceIsBackFacesAreCulledAndHiddenGeometryVanishes. The hide step stays at the end, with its own fresh draw, after the colour checks on the first image. Nothing else in the file depends on the removed test. The helpers isRed, isBackground, pixelAt and allBackground stay as they are, because the merged test uses all of them.